Search results (bm25, plain and query search) come back as bare 6-tuples of id, score, title, metadata, content and highlight, so callers have to remember positions. Each row should instead be a SearchRow whose fields can be read by name. The search arguments also need to match the rest of the binding. limit, page, page_size and highlight_window should be validated as counts, the way other count-like arguments are. The filter should accept the same JSON-text forms that filter_json accepts on retrieval. Today these arguments go through looser, search-specific checks.

Today the three search argument parsers, to_bm25_args, to_plain_args and to_query_args, read limit, highlight_window, page and page_size with to_u64 or to_opt_u64. That is the same converter used for fuzzy_dist and max_result_bytes. The filter is read with to_opt_str. Any of these checks can fail and leave a Python error set, and the chained && then short-circuits. The defaults of 10 for limit and 30 for highlight_window are set before parsing. rows_to_list builds one tuple per ResultRow and moves it into the list with release().

The retrieval side is also moving to shared converters. Its filter_json now goes through to_json_text, and its rows become item rows built from a field tuple. Search should behave the same way. If it doesn't, the same filter value could be accepted by one method and rejected by another, and search results would keep the old tuple shape while retrieval results change. I want one shared values header that both method files include, rather than a separate validation copy inside the search code.

Only the count-like arguments change. limit, highlight_window, page and page_size become to_count and to_opt_count. fuzzy_dist stays on to_u64 because it is an edit distance, not a count of results. max_result_bytes stays on to_opt_u64 because it is a byte budget. default_operator stays a plain optional string. The filter becomes to_opt_json_text, the optional form of the converter retrieval uses. I still need to check exactly what to_count rejects beyond what to_u64 does, probably zero or bools, and make sure the defaults of 10 and 30 still pass it. Otherwise omitting an argument could behave differently from passing its default explicitly.

For the rows, I keep building the 6-tuple exactly as now, including the early return when any item fails to convert. After that, new_search_row wraps the tuple into a new object. new_search_row borrows the tuple, so t can stay owned by its PyRef and drop its own reference afterwards. If new_search_row returns nullptr, I return nullptr right away, the list PyRef frees the partial list, and the error stays set. The SetItem call still steals the reference to the new row. This mirrors how retrieve_items now builds an item row. The header comment for rows_to_list should say it returns SearchRow rows instead of 6-tuples.

Other places probably need a look. Type stubs or docs that describe search results as tuples should be updated. Any Python code or tests that index results by position need checking, depending on whether the new row type still supports positional access and unpacking. The read-transaction search methods probably share rows_to_list and these parsers, so they should pick up the change without further edits, but I will confirm that.

Tests should cover several things. Each search kind should return SearchRow instances whose named fields match the values that used to sit at each position, including content and highlight when they are requested and when they are not. limit, page, page_size and highlight_window should reject the values the shared count rule refuses, with the same error as elsewhere, while fuzzy_dist and max_result_bytes keep their current behaviour. A filter given in each form that filter_json accepts on retrieval should be accepted by search too. An invalid filter should still raise ValueError.